Proxy and rule providers can only come from a file or an http(s) URL today, so a config cannot carry its proxy list or rule list directly. Providers with `type: inline` and a `payload` list should be supported: they feed groups and rule sets like any other provider and report vehicle type "Inline" in the controller. Updating one re-reads the payload, and nothing is written to the working directory. An inline provider without a payload is logged and left out.

At present `ProviderSource` knows only two cases, http or file. `read_file` opens `file_`, `stale` compares the file's write time, `vehicle_type` picks between "HTTP" and "File", and the error in `fetch` names `file_`. An inline source has no file, so each of these needs another case. Writing the payload to a temporary file would fit the current shape, but it would leave files in the working directory for no reason. Instead I keep the text in the source as an optional string. A static `inline_document` builds such a source as non-http, with an empty URL and path. When the text is present, `read_file` returns it, and `stale` always returns false, so the source is never refreshed. The existing non-http branch of `fetch` then just re-reads the text, and `write_file` is never reached.

Log lines must not print an empty path, so I add `origin()`. It returns the file path, or "its inline payload" for an inline source. I use it in `fetch` and in the runtime's load warning. `make_source` takes the document and rejects an empty one with an error. A test should check the filtered group members, the "Inline" vehicle type, a 404 for a provider with no payload, the rule count, a 204 on update, no extra entries left in the working directory, and that traffic routes through the rule set.